Give `analyze --json` a regression test for a site answer that is broken in two ways. Its title and one field contain invalid UTF-8, and a zero byte sits before a second run. Today nothing covers this. The output must still be valid JSON, and only the run before the zero byte should be reported.

The test fixture covers several cases today. kThreeRuns has several runs, kOddTitle has an odd title and segment name, and kRawAnswer serves the verbatim answer kRawAnswerUtf8 for every quality. All of these are well-formed UTF-8, and none has an embedded zero byte. I want a separate video id, kHostileAnswer, and not a change to kRawAnswer, because kRawAnswer belongs to the show's video list and other tests probably depend on its three runs. Beside it I declare kHostileAnswerBytes.

The definition must build the string with std::string pieces and a literal '\0' character. A plain C literal would be cut short at the zero byte. The bytes are registered in the manifest as hostile-answer.xml and written to that file. The test should check four things. The exit code is 0. json::parse accepts the output. The title keeps its valid start and end and contains no 0xFF byte. Exactly one segment, h0.flv, is reported. Whether the analyzer already cleans up bad UTF-8 and stops at the zero byte still needs a look.